Printed documents need three fixes. Their metadata carry no subject. Their PDFs have no outline, so a reader cannot jump to the title page or to each hypothesis. The hand-filled data form has rows too short to write in. We want subject metadata, bookmarked headings, and form rows tall enough for handwriting, with tests that check all three.

This test double implements DocumentBuilder by logging each call as a line in `operations`, so tests can compare what a print routine asked for. The builder interface is gaining a subject argument on `setDocumentInfo`, a call that marks the end paragraph as an outline heading, and a call that sets a table's minimum row height. The fake has to override all three, or it probably will not compile. More to the point, the tests cannot see the new calls unless the fake logs them.

I follow the existing log style. Info becomes "info title / author / subject". A heading logs its level and title. I trim it so an empty title, which means the paragraph's own text names the bookmark, reads as plain "heading 1". Row height is logged like the size lines.

The tests should pin these down:
- `printTemplate` sets its info with the owner studio name, builds the 22-row form, and then asks for the handwriting row height.
- The title page marks "Frontespizio" at level 1.
- Each hypothesis section marks a level-1 heading with an empty title.